A run refuses to start when standard output is redirected into the script, the temporary file or the overwrite mark, but standard error gets no such check. Its messages can end up mixed into the rewrite. Standard error should be refused the same way, with the refusal written to the other stream so nothing more reaches the file.

Separately, finishing a rewrite that an earlier run left unfinished happens before the script is locked. A run in another folder that shares the script can rewrite it at the same moment. Finishing should happen under the script's lock.

Today `run` checks only `*output.file` with `refuse_output_into_own_files`, and later with `refuse_shared_output`. When one of those refuses, it calls `silence(output)` and reports through `say`, which probably writes to the errors stream. Standard error is never compared with the run's files. If it is redirected into the script or the temporary file, every message the run prints lands in that file. Simply running the same check on `errors` would not be enough, because the refusal would then be printed into the very file being protected. Whichever stream is refused has to be silenced, and the message has to go to the other one.

I want one helper, `refuse_shared_streams`, that walks both streams, calls a refusal callback for each, and on the first hit silences that stream and writes the message to the other stream with `write_text_line` and `flush_output`. Both call sites need the same handling, the name-based check before any byte goes out and the handle-based one after opening, so a template taking a lambda avoids copying the loop. The message has to say which stream it was. `stream_name` tells the two apart by address and returns `kStandardOutput` or `kStandardError`. The checking functions take that as a new `stream` argument and build their "is also …" text from it. I am generalising `silence` rather than adding a second function.

The second problem is ordering. The unfinished rewrite is finished inside the `HeldInterrupts` block before `open_script_files` has locked anything. Another folder linking the same script could be rewriting it meanwhile. Now that `open_script` and `open_temp` are exposed separately, I can open and lock the script first, with the same waiting message, then finish the earlier rewrite, and only then open the temporary file. `held.script_state` starts as `kUnchanged` and becomes `kRewritten` only when something was finished.

There is an edge case in that reordering. `open_script` records `files.script_status` as it found the script. After finishing, the script has new contents and that status is stale. The conversion reads the script and checks it against that status, and `open_temp` now compares the temporary file's owner with `files.script_status.owner`. So after finishing I re-read `status(files.script, …)` and fail with `os_error` on the script path if that fails. When nothing was finished the original status stands. The `!files.script.is_open()` case still follows `refuse_shared_streams`, so a run without a script goes through `open_temp` as before.

Tests should cover several cases. Standard error redirected into the script should be refused, with the message on standard output and the script left byte-for-byte unchanged. Standard output redirected there should still be refused, with the message now on standard error naming "standard output". The handle-based check needs the same two cases. An unfinished rewrite should be finished and then converted without being reported as changed, which would catch a stale status. Ideally a test also holds the script's lock from another process, shows the run waits with the "waiting for a run in another folder" message, and shows it does not finish the earlier rewrite until the lock is released.